In the collision pass, a mover's settle step considers every mesh target of the rule's type (world and local mesh rules) in list order, and recomputes each mesh's hit sphere while checking whether it is in reach. Scenes with many meshes pay this cost on every step of every mover. Mesh targets should be narrowed to those whose world sphere can touch the step's box, as ellipsoid targets already are, with no change in results.

Right now GatherPassTargets asks the broad phase for grid candidates only for SPHERECOLLISION rules. For WORLDMESHCOLLISION and LOCALMESHCOLLISION it loops over pass.broad.OfType and skips only i itself. Later, InReach rejects each target by calling dynamic_cast and TMesh::HitSphere, so the sphere is recomputed each time a mesh is tested. My plan is to have the broad phase hold one world sphere per mesh target, read when the pass begins and read again only when that mesh or an ancestor moves. Those spheres go in a compact table per type, each with a box slightly widened for float rounding. MeshCandidates then tests the reach box against these boxes, and any mesh whose sphere touches the reach is still returned. TSettleTarget gets a sphere pointer so InReach can use the kept sphere. Callers outside the pass pass nullptr and keep the old route. A grid over meshes seems excessive; a linear scan over tight boxes is cheap and simple.

One subtlety is that the call after KeepSweepStart does not move the entity, so it should update only the sweep interval and not take the sphere again. That is why it calls KeptStart rather than Refresh. NaN boxes must not drop a target. Tests should confirm that candidates and settle results match the old exhaustive loop, including when a mesh's parent moves partway through the pass.